The generated-page tests, along with several other GUI and config-profile tests being retired at the same time, contain one test, PagesFollowValuesTheToolOrAProfileSets, that is no longer wanted in the suite. It should go. The file should stay tidy afterwards, with no declarations left that only that test needed. The other generated-page tests must stay as they are and keep building and passing. That way the suite covers only the behaviour it is meant to keep covering.

Today PagesFollowValuesTheToolOrAProfileSets builds two pages from the tool. It then changes gain, frames, loop, mode and title directly on the tool, replaces the mode combo's items with "Slow" and "Medium", and calls refreshPages on the root. For both pages it checks that each widget kind shows the new value:
- the spinners show 7.25 and 99;
- the check box is unchecked;
- the combo has two items and shows "Slow";
- the text box shows "Late".

It then writes a profile, sets frames to 3, refreshes, reads the profile back, and expects the second page to show 99 again. It is the only test in this file that touches writeProfile and readProfile.

I am dropping the whole test rather than trimming its profile half. The companion profile-read tests in the profile test file are being retired together with it, so keeping a partial version here would only leave a lone, half-covered check. The test is self-contained, so nothing else in the file depends on it. The neighbouring tests, EveryValueKindStoresWhatTheUserDidAndTheButtonOnlyCalls… and ADestroyedPageIsForgottenAndDestroyedElementsHearNothing, stay untouched.

The one follow-on edit is the using-declaration for mvk::util::xml::Element. The profile variable in this test is its only use in the file, so leaving it would be dead code and could trip unused-declaration warnings. ElementsAre, IsEmpty, the kind namespace alias and the helpers spinnerValue and kindOf probably still have users in the remaining tests. I should confirm each one compiles cleanly and is still referenced, rather than strip them by guesswork. No new test is needed. What matters is that the file builds and the surviving tests still pass. It is also worth checking whether refreshPages is still exercised somewhere else in the suite.